The two document-reading tests that check how a single line of a hand-written file is read are near-identical copies. One covers the index line (cob1) and the other the flag line (opt9). Each builds the same no-block file, overwrites one line with a series of texts, parses it and compares one field of the main sheet. Because the loop is duplicated, adding coverage for another line means copying it a third time, and a fix to one copy can drift from the other. I want one shared way to express "this line, this field, these texts and what they read as", with the existing cases and their meaning kept as they are.

Today IndexLinesIgnoreSurroundingSpaces and FlagLinesReadWordsAndNumbers follow the same body. Each starts from noBlockFile("-1") and declares a vector of text/expected pairs. For each pair it writes the text into one line index (14 for cob1, 9 for opt9), parses the CRLF-joined file, asserts that parsing succeeded, and compares one member of read.record->form1 against the expected value. Only four things differ: the line index, the member, the value type (DocumentIndex or DocumentFlag), and the cases. The expected values are written with std::nullopt, so both types are probably optional-like.

I'll lift the loop into a function template. It is parameterised on the value type and takes the line number, a pointer to a MainSheetValues member, and the vector of cases. A lambda inside each test would not help, because the shared part has to live outside both tests. A macro would work, but it hides the types and gives worse failure messages. A pointer-to-member keeps the choice of field type-checked and lets the comparison read form1.*value directly. That assumes form1 is a MainSheetValues, which I still need to confirm before relying on it. The template argument is spelled out at each call, though without it Value would still be deduced from the member pointer, since the braced list of pairs is a non-deduced context. The per-line comments naming cob1 and opt9 go away because the member pointer now says which field is meant.

The failure diagnostics should stay as they are. ASSERT_TRUE inside a void helper still aborts only that helper on failure, which is the same effect as before, since the loop was the whole test body. Each message still streams the text, and the comparison's message quotes it. Every case must carry over exactly. For the index line that is "3", " 12 ", "   0", "-1 ", and the rejected inputs "x", "", "3.5", "1 2" and "99999999999". For the flag line it is True/False in several casings, the numbers "0", "1" and "-1", "garbage", and "".

No other file needs to change for this. The helper relies on noBlockFile, joinCrlf, parse and ParseResult, which the tests already use, and on MainSheetValues. What the tests pin down is unchanged: surrounding spaces are ignored on index lines, while malformed or out-of-range numbers read as empty. Flag lines accept words case-insensitively and any non-zero number as true. After the change I'll check that both tests compile and pass with the same nine cases each.